Saving an image today can fail only at the last moment when the output format cannot hold its size. Qt's JPEG writer will not take a side over 65500, and WebP will not take one of 16384 or more. The batch converter and the export should know before they decode anything whether the chosen format will hold the image, and their answer should match what the writer actually does. PNG and BMP at 65535 should still save. Otherwise the work is spent decoding and converting, and the user ends up with a failure the program could have predicted.

The single-image saving helper takes a QImage and a path and writes it. It fails on a null image and leaves no file behind. It has no way to tell a caller beforehand whether a size fits the format picked by the suffix. So the batch and the export decode and convert first, and only then does the writer refuse. JPEG refuses a side over 65500 and WebP one of 16384 or more, in width or in height. I want a static check on KRImageSavingHelper, taking a size and a suffix, that gives the same answer the writer would give. The broader saving helper can then build on it per format, and the animated WebP helper gets a similar canvas check.

I am adding a data-driven test that pins the bounds exactly. JPEG should hold 65500 wide and refuse 65501, both wide and high. The suffix should be matched without regard to case, so "JPEG" counts as well as "jpg". WebP should hold 16383 and refuse 16384 in either direction. PNG at 65535 wide and BMP at 65535 high should still be held.

The important part is that the same test also saves a filled RGB32 image of that size and checks that the save result equals the predicted answer. That keeps the check honest against the real writer rather than a guess. It should also probably leave no file when the save is refused, as the existing failure tests require. The test images are thin strips, so the big sizes stay cheap. I still need to check how large a 65535-wide strip is in memory and on disk in the temporary directory.